When an app window is torn down, nothing records it, so it is hard to tell which window handles were destroyed and when. This matters when chasing lifetime bugs. Each window destruction should leave a line in the debugger output that identifies the destroyed handle.

KavoAppBase::HandleWindowMessage switches on the message and passes things like WM_ENABLE on to defaultProcessing after updating its own state. WM_DESTROY has no case of its own and probably falls through to default handling without any trace. I want to add a WM_DESTROY case that formats the handle into a small stack buffer with std::snprintf, writes it through debug_output, and then still returns defaultProcessing() so teardown behaves exactly as before. A fixed 64-byte buffer is plenty for the prefix text plus one integer. snprintf bounds the write to sizeof text either way.

The handle is a pointer, so I cast it to uintptr_t, mask it with 0x7FFFFFFF, and print it as an int with %d. That keeps the value non-negative and portable across 32- and 64-bit builds without a pointer format specifier. The output should end in \r\n so lines don't run together in the debugger. I need to include <cstdio> and platform/DebugOutput.h. A test should check that the destroy message still reaches default processing and that exactly one line is emitted for each destroyed window.